Checking text for well-formed UTF-8 handles every byte one at a time, even though most text is plain ASCII, so long strings take longer to validate than they should. The check should get through ASCII runs faster and give exactly the same answers as before. A zero byte must still be refused anywhere in the text, and a multi-byte sequence must be judged correctly whatever its position.

Right now `Utf8Text::isWellFormed` walks the text byte by byte. At each position it refuses a zero byte and decodes with `nextCharacter`. For ASCII text that means a call and a branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment and aliasing trouble. Then I test `word | ((word - lows) & ~word)` against the high bits. Any byte with its high bit set, or any zero byte, makes the test fail, and the loop falls back to the existing per-byte code at the same `p`. So every non-ASCII byte and every zero still goes through the old checks. I skip a SIMD or table approach because this needs no platform code and leaves the decoder alone.

The risky part is position. A sequence can start anywhere relative to an eight-byte step, and a step can stop just before a lead byte or a zero. In the tests I pad each existing `Utf8Check` case with 0 to 9 ASCII bytes before it and 11 after it, so every alignment is covered and full words are still read after the sequence. I also check that a zero placed at each position in a 20-byte run is refused by `Utf8Text::isWellFormed`. The file-level `isWellFormedUtf8` should still accept that same text, because file text may hold zeros. How that function relates to the shared check probably needs a look.